The synthetic analysis writer only produces the newest stored versions of its opening records: analysis 2.1, method 3.1, sample 2.1 (users 1.0). Real data also holds the oldest versions (analysis 1.0, method 3.0, sample 2.0), so readers' handling of those records cannot be exercised with generated files. I want a `--records newest|oldest` choice, defaulting to newest so existing output does not change. An oldest analysis record stores no status, so live acquisition must refuse that combination with a clear usage error.

Today every encoder in this file builds its payload by hand. Each one streams a CMagicNumber with the class name, a fixed CVersionNumber, and then a long run of integers, strings, flags and dates in one order. The analysis record is always 2.1, the method 3.1 and the sample 2.1. Nothing in the code knows which of those fields belong to which version. Adding an oldest variant to these streams would mean threading `if (bOldestRecords)` through every stream and guessing which fields each older version leaves out.

That guessing is the real problem. The layout of each version already exists in the storage structs that the reader side uses: Tamrel::CAnalysisDataEntry, CMethodDataEntry, CSampleDataEntry and CUserEntry. Their member names, such as m_nValueV2, m_arnValuesV2, m_bFlagV31 and m_arnValuesV21, suggest that each struct's WriteTo decides from m_version which fields go out. So instead of writing a second hand-made stream, I fill an entry, set m_version from s.bOldestRecords, and let a small Encode template call WriteTo into a CBinary. The writer and the reader then share one description of the format. I still need to confirm that WriteTo really branches on the version the way the member names imply. The "unused integer" value NONE now comes from Tamrel::RECORD_UNSET, so it stays in step with the structs.

A few mappings need care. In the method record I set m_bFlagV31 to true only for newest, but the old stream's fourth and fifth flags were false and true, while m_bFlagV31 and m_bFlag are now both true. The old method stream also wrote a plain CDateTime cut from s.acquired, and the sample stream did the same. I now assign s.acquired to m_dateTime and should check that the member is a CDateTime, so that the time-zone part is dropped exactly as before. In the user record, the empty string that used to sit between the name and "lab" should come from a default member. Users always stay at 1.0. UsersOf just drops its temporary vector.

The edge case that matters is the status. A 1.0 analysis record stores no status. EncodeAnalysisRecord still receives nStatus and sets m_nStatus, but the struct probably leaves it out for 1.0. Live mode depends on readers seeing the status change from running to finished. The command line therefore rejects `--live` together with `--records oldest` before anything is written. The header comment should say that the oldest analysis record has no status. The ANALYSIS_STATUS_RUNNING and ANALYSIS_STATUS_FINISHED constants leave this header, so I need to check every user of them and make sure they find the values elsewhere, probably next to the Tamrel structs. The option parser and the help text also gain the `--records` entry. SAnalysisSettings needs a bOldestRecords member that defaults to false.

I prefer this over keeping the streams and adding an oldest branch beside them. That would leave two independent sources of truth for the byte layout. A later fix to a struct would then silently drift away from the generator, and the generator exists to test the reader.

Tests should first pin down that the default (newest) output is byte-for-byte what the old streams produced, for all four records. That catches any field I mapped wrongly. For `--records oldest`, the generated analysis, method and sample records should read back as 1.0, 3.0 and 2.0 with the expected names, IDs and dates, and the analysis should have no status. A parser test should check that `--live` with `--records oldest` fails with the usage message, and that a value other than newest or oldest is refused.